When another program destroys the message box's window, as a forced close does, the box is gone from the screen, yet its wait for an answer goes on. Nobody can answer it anymore. It should end as closed without a button, whatever buttons it has, so the caller gets an answer.

Today the box's event loop in ShowBoxWindow ends only on a button press, on Escape, or on the window manager's close message. A box with no Escape button, such as a Yes/No question, ignores Escape and the close entirely. If xdotool's windowclose or a similar forced close destroys its window, no event the loop waits for ever comes, and the caller hangs. I plan to handle DestroyNotify for our own window. It clears mWindow so nothing is done to a window that is gone, says so on stderr, and returns the answer a button-less close gives: button id -1. That answer is split out of the close path into a Closed(time) helper so both paths build it the same way. The destroy carries no user action, so the time is 0.

The header comment has to say that -1 now also covers a destroyed window, with time 0. The exit-question test should cover a destroyed window and a connection the X server ends. Both should answer No, leave the setting unwritten, and show the expected stderr text.